Tests that stand in for dialogs currently have to reach into three separate test namespaces: one for message boxes, one for the blocking message window, and one for file dialogs. Two of those namespaces each expose a function called setHook, which makes calls ambiguous to read. All of these hooks sit on one shared dialogs test layer, so they should be reachable from a single test namespace, each under its own unambiguous name. Existing tests should keep behaving exactly as they do now.

Today the dialogs test header ends the dialogs::testing namespace after install() and then opens msgbox::testing, frmmsg::testing and filedialogs::testing. Each of their functions only forwards to dialogs::testing::testHooks(), for example setHook storing m_box and setNextFileName pushing onto m_fileNames. The msgbox and frmmsg namespaces both declare setHook, and besides the namespace only their parameter types tell them apart. The message-box request type also lives outside dialogs as msgbox::Request, while Hooks::answerBox already takes it inside dialogs::testing. I will fold all of these functions into dialogs::testing. The box hook becomes setBoxHook, the FrmMsg hook becomes setFrmMsgHook, and setBoxInspector, setNextFileName, clearFileNames and lastAsk keep their names. LastAsk then aliases FileAsk directly. The request type becomes dialogs::BoxRequest. Its definition and the place that builds it still need a look. The button constants such as msgbox::Ok stay where they are.

After that I have to update every caller. That covers Hooks::answerBox and TestHooks, the m_box member, MsgBoxRecorder's constructor, destructor and numbers(), and the Fconfig, FormP and FTjtas tests. Callers of the frmmsg hook probably exist elsewhere and need the new name too. The change is only a rename, so no behaviour should move. An empty function passed to setBoxHook must still restore the real boxes, and the inspector path must keep working. The existing tests are the proof: they should compile and pass unchanged apart from the renamed calls.